The test grabber can only list its three built-in simulated cameras. Host tests therefore never reach a real camera library. They cannot check that the camera lines carry what the library reports, such as serial, reachability and address, or that the "sim" command is passed through to it.

When the grabber's ini section names a library with a `CameraLibrary=` entry, the grabber should load that library, start it, and list the library's cameras instead of the built-in ones. If the library cannot be used, Init should fail and log the reason. On DeInit the library should be shut down.

Right now the test grabber's LoadGrabberConfig reads only `UniqueId` from its section. Init runs the base Init, sets `m_bInitialized` and calls BuildList, and BuildList always walks the fixed `kCameras` table. Whatever the ini says, the host sees the same three cameras. Nothing in this grabber touches the mk API, so no host-level test can drive that library through a grabber.

I'll read an optional `CameraLibrary` string from the section and keep it as a `std::string`. I'm not linking against the library. Init will load it at runtime with `LoadLibraryA` and bind `MkInitialize`, `MkUnInitialize` and `MkCameraListEx` through `win32::BindExport`. That keeps the test grabber buildable and usable with no library at all, and the path comes from the ini so each test can point wherever it needs. The module handle goes into a `win32::UniqueModule`. It is loaded only when none is held yet, so a second Init after DeInit reuses it. If any export is missing or `MkInitialize` returns nonzero, I log through `m_pLog` (when one is set), clear `uninitialize_` and return `UG_ERR_FAILED` before `m_bInitialized` is set. A configured but broken library then shows up as an error instead of quietly falling back to the simulated cameras.

Listing uses a fixed array of 16 `MkCameraInfo` records and passes `sizeof(struct MkCameraInfo)`, which probably lets the library check the record layout. I loop while `i < n && i < 16`, so a count above the buffer can't overrun it. Before copying each name I force a terminator into its last byte, since I can't assume the library terminates it.

`SimCamera` holds a `const char*` name. For that reason each name is copied into a `names_[16]` member array, whose strings live as long as the grabber, and only then pushed into `simulated_`. Every library camera gets the same simulated geometry as the mono case: 64 by 48 with `UG_CC_MONO`. I'm not trying to model real sensor formats here.

BuildList has to choose a source. I use a non-null `uninitialize_` as the signal that the library was started. From that I take a pointer and count from either `simulated_` or `kCameras`, then iterate over a temporary vector built from that range. This keeps the rest of the camera setup loop exactly as it is. DeInit calls `uninitialize_` only when `m_bInitialized` is set and the pointer is bound. That call comes after the cameras are closed and the base DeInit has run, so the library is shut down last.

Four new includes are needed: `MkApi.h` for the types and calling convention, the win32 module and unique-handle headers, and `<string>`. A host test should write `CameraLibrary` pointing at the built `mkApi.dll` and run "init cameras sim status". It should pin down a zero exit code, a camera line starting `0: 100001 "Mono" serial `, the ` reachable yes address ` and `/255.` fragments, and `sim: code 0: ok`. How the host fills in reachability and address, and how "sim" reaches the library, still needs a look in the host code.